The SIP find API is dropping std::string_view. VQ500SipParameterFind now returns a plain char pointer, with an optional length out-parameter. The digest refusal test still builds strings from the old view result, so it no longer fits the API. The test should keep checking the nc and cnonce values the same way.

The test walks the Authorization headers. For each one it builds a std::string by emplacing the result of VQ500SipParameterFind directly. That only worked because the function returned a std::string_view. Now it returns a pointer into the element. The text may not end at its NUL, and the real length comes back through an out-parameter, so constructing a string from the bare pointer could read too far. It also breaks on a null result. I'll use the shared test helper ParamValue, which calls the finder with a length slot and builds the string from pointer plus length. It gives "(null)" when nothing is found. The multithreaded digest test and the content-type test use the same helper, so all the tests read values one way.

The expectations stay as they are. nc must read "00000005" then "00000006", and the two cnonce values must differ. A missing cnonce now shows up as "(null)" instead of an empty string. Probably nothing else in this file calls the old signature, but I'll grep for it to be sure.